If the program is told to end during start-up, before the event loop runs, a window can still be created afterwards. It then opens, or it is torn down while the code that asked for it is still inside a yield or wait, which can crash. A window requested after the program has ended should still exist for its caller, never appear, and be released only once it is safe.

Right now, Window::Construct registers the window in openWindows(), lays it out, creates its controls and then goes on to raise and show them, whatever the application's state. Window::Close marks the window for destruction by tying the deletion of the Window to a holder QObject and calling deleteLater on that holder. If Application::instance()->HasQuit() is already true, for example because a quit signal came during start-up, a new window still opens normally. Also, deleteLater can fire while a yield or wait is still on the stack, and the code that yielded may belong to this window. I want Construct to check HasQuit right after CreateControls. If it is true, it should do what closing does: set closed_, take the window out of openWindows(), move onReleased_ out before calling it so it cannot run twice, hide widget_, and queue deletion. The caller still gets a valid object, which is better than returning null or throwing.

For the deferral, I'll pull the holder handling into a static releaseWhenIdle used by both Close and the quit path. While EventLoopWaitDepth() > 0 it re-arms itself with a 1 ms QTimer::singleShot parented to the holder; otherwise it calls deleteLater. This probably needs the declaration added to the header. Tests should cover a window created after quit: it is never shown, onReleased_ fires once, and it is freed only after every wait has unwound. They should also cover Close inside a nested wait.